Several test fixtures each build a credential store by hand: a file-backed preferences object with a silent logger, a keychain store under a secrets directory, and a fresh notification center. The same boilerplate appears in the pairing endpoint, HTTP server, activate endpoint and daemon tests. The tests should open a file-backed credential store in one shared way, so that a change to how the store is constructed is made once and not in every fixture.

Today the pairing endpoint fixture defines a `logNothing` lambda and uses it to build a `FilePreferences` over `preferences.json`. It then wraps that, together with a `KeychainStore` keyed on `CredentialStore::keychainService` over a `secrets` directory and a new `NotificationCenter`, into a `CredentialStore`. The HTTP server and activate endpoint fixtures repeat this almost word for word. The daemon test's `openStore` does the same over the config and data paths. I'll move this into a shared testing helper, `testing::openCredentialStore`, in a `FileStores` header. It takes the preferences path and the secrets directory and returns a shared pointer. Only those two paths change between callers, so they are the parameters.

In this fixture `logNothing` is also passed as the pairing manager's `options.log`, so I'll give it an inline empty lambda. The HTTP server fixture's `preferences_` member has to go, since the helper does not hand back the preferences object. That member probably has no other users, which I should confirm. The daemon's `openStore` currently returns a `unique_ptr`, so it changes to `shared_ptr`. Its callers only dereference it, but that still needs a look. The fixtures' existing tests should keep passing unchanged. The daemon test in particular relies on the helper opening the same files that pemrokd uses, for seeding and checking paired phones.